Every list command prints its results with its own hand-written loop, then prints a paging line and returns. Some pass page info straight through and others fall back to zeros when it is missing. The zupas list command should use one shared way of listing rows with a paging footer, so that all list commands behave the same and later changes happen in one place.

Right now the zupas `list` run gets the answer and, in human mode, loops over `answer.response.list`. It prints each zupa with `gofmt::outf`, showing the id, type, status, a name cut to 30 characters and the joined region codes. It then calls `output::PrintPaging` with `page_info.value_or(core::PageInfo{})`, spaced, to stdout, and returns an empty status. The auvana commands have a `printPageTotal` helper that does the same zero fallback. The file, image, identity and bc lists pass page info with no fallback. With every command writing the same shape by hand, the commands can drift apart.

I am moving this command onto `output::PrintList` from `core/listing.hpp`. It takes the list, `output::kNoHint`, a paging descriptor and a per-row lambda. Because `page_info` here is optional, I use `output::PageOrZeros`, which keeps the "zeros when missing" behaviour. `output::Page` is for the commands whose page info is not optional. The row format string stays exactly as it is. I need to add the include, and I return `PrintList`'s status directly. A test should check that the row text is unchanged and that the paging footer still shows zeros when the response has no page info.